Calling the data module's Validate without a prepared validation window currently just returns a result with no findings recorded anywhere. That should be an error, which the exports treat as a failed validation. Validation should also stop depending on a bare window pointer on the module.

Right now PrepareValidationWindow clears the list and stores its address in dm.validationWindow. The module's Validate then probably reads that pointer and quietly runs without recording anything when it is null. The existing test even relies on that: Validate returning false without a window. I want the module to receive something that actually runs the rules. That way an unprepared Validate has nothing to call and can throw DataSetError. So I'm adding a small ValidationPort implementation in an anonymous namespace. It holds the FindingList reference and forwards validateTemplate to runTemplateRules and validateType to runRuleSet. PrepareValidationWindow plugs it in with dm.plugValidation and std::make_unique.

Keeping the pointer and adding a null check in Validate would also work. But the port keeps the rule code out of the module and lets the module own its lifetime. The window itself must still outlive the next Validate, because the port only holds a reference. Preparing the window again replaces the port and empties the new list. The header comment needs updating, and the test should check that Validate throws DataSetError without a window and records findings once one is prepared.